Concurrent incident saves wait on each other too long. Every save that writes history notes takes the history-number lock at the very start of its transaction and holds it until commit, so saves are serialized across their full duration. The lock should be held only briefly near the end, without adding deadlock risk.

Right now IncidentStore::save draws the HistoryLog LogNumber key first inside the write transaction, before touching Tickets. The comment explains why: one fixed lock order for all copies, so a new incident never holds Tickets while it waits for history. But that draw is the lock every save with notes takes, and on MariaDB it holds the last history row until commit. So it is held across the whole save, ticket insert or update included, and parallel saves line up behind it.

I'll move the drawKey call to just before insertHistory, after the ticket work and the ChangedByAnotherUser check. The lock order stays fixed, Tickets first and history last, for every save, so there is still no deadlock cycle. The lock is now held for only two or three statements. Reordering within Tickets would gain nothing. firstEntry stays 0 when historyNotes is empty, as before. Tests should confirm that history entries still get consecutive numbers. They should also check that a save rejected as changed by another user draws no history number.